The verb-name table in `leaves_report_pending` has drifted out of column alignment: its 18 entries sit in uneven columns, so they are hard to scan and do not match what the formatter produces. Realign the table so it reads cleanly and passes a formatting check, with no change in behaviour.

`leaves_report_pending` holds a static constexpr array of 18 `std::string_view` verb names, laid out six to a row across three rows. It returns whether the given verb is among them, using `std::find`. The contents are right, but the columns no longer line up. "is_ready", "tree_stats" and "is_tree_present" in the third row sit at widths that differ from the rows above, probably because an entry was added by hand without reformatting. Because of that, the padding in the third row is inconsistent with the rows above.

I will only change whitespace, padding each entry so the six columns line up across all three rows. I will keep the same names, the same order and the declared size of 18. That way the lookup and the comment about `go` keep their meaning exactly. I am not rewriting this into a set or a sorted lookup, since the aim is only to fix the formatting. Nothing else needs to change, and no new test is needed. Existing tests covering which verbs leave a report pending should still pass unchanged.